Reading per-corner normals and UVs from FBX meshes is slow. Every access re-resolves the layer index and decodes the value straight from the raw stored array data, one component at a time, and large meshes hit this for every polygon corner. Mesh conversion should read these values from already-decoded data, cheaply and in bulk. The results must stay the same: normals still fall back to the face normal when none exist, UVs still come out as zero when absent, and arrays whose length does not divide evenly are handled sensibly.

Today `CornerValues` keeps the normal and UV `LayerElement` pointers. For each corner, `normal`, `hasNormal` and `uv` call `valueIndex` from LayerIndex.h, and `normal` and `uv` then call `directArray().getAt`. `getAt` bounds-checks and then calls `ArrayData::realAt` for each component, which probably decodes from the typed byte buffer on every call. That decoding is the cost. So I'll make `LayerArray` own a plain `std::vector<float>`, filled once at load through a new `Value::toFloats`. `Value::arrayData` then has no users and can go. In `reals` I'll truncate the vector to `count_ * width`, so a trailing partial element gets dropped instead of lingering. Floats are enough precision for normals and UVs, and `getAt` still widens them into its double outputs.

In `CornerValues` I'll cache the raw float pointers for the normal and UV elements at construction. `valuesOf` returns nullptr when an element is missing. Beside them go two lookup members built from the same elements, which replace the per-call `valueIndex`. The accessors can then index the float pointer directly, probably inline in the header, so I need to check that the header declarations and `faceNormal` fallback still line up. An empty vector may give a null or dangling `data()`, but only when the count is zero, so nothing valid indexes it. Tests should cover normals mapped by polygon vertex and by control point, both direct and indexed. They should also check that a missing normal yields the face normal, that missing UVs yield (0,0), and that an odd-length UV array is truncated.